Screen readers cannot describe the main window properly. The picture box has no spoken name, and the ion buttons announce at most their caption, with nothing about what pressing them does. Each button should also say that it shows the symbol and valency of its ion. The picture box should be announced as "Chemicals". Blind and low-vision users need this to find their way around the window.

Today the main-window test checks the picture box's frame and the buttons' placement, default state and caption fit, but nothing about accessibility. The window-building layer takes no accessible name for the picture box and no description for buttons. So whatever a screen reader reports is probably whatever Qt infers, and an image widget likely reports nothing useful. I am extending addPictureBox with an accessibleName and addButton with a description. The caller then supplies "Chemicals" and a per-ion sentence, and the layer probably sets these as the widgets' accessible name and description. That is better than deriving text inside the layer, because the wording belongs with the caller that knows what each control means.

The tests go through QAccessible::queryAccessibleInterface rather than reading widget properties directly, so they check what assistive technology actually receives. For the picture box the name must be "Chemicals". For each button the name must equal the caption as given, and the description must read "Shows the symbol and valency of the %1 ion" with the caption trimmed. I trim because captions may carry padding spaces. I also check that the press action is exposed, so a screen reader can activate the button. The button's interface pointer is verified non-null before use.